Clearing wiped regions of Still1 blocks is slow. AlphaPlane::clear zeroes alpha one channel at a time with a strided store, and this stays scalar, so large wipes on 8-bit, 16-bit and float frames cost far more than they should. The wanted outcome: clear keeps producing exactly the same pixels (alpha set to zero, colour channels left untouched) for all three channel types, while the compiler is able to vectorise the inner loop. Frame rendering time should drop on the wipe-heavy paths.

Right now clear walks every pixel in the rectangle and writes zero through alpha(x, y), which indexes pixels at ((y * rowPixels + x) * 4). That is a store of one element every four channels. Compilers generally will not turn a strided single-channel store like that into vector code, so the loop runs one pixel per iteration. Alpha is channel zero of each pixel, so on little-endian hardware it occupies the low bytes of the pixel's first machine word. If I load that word, mask out the alpha bytes and store it back, every iteration becomes a contiguous full-word load, AND and store, and that pattern vectorises.

I will add a small traits template keyed on Channel that gives the word type and a keep-colour mask. For uint8_t a 32-bit word covers the whole pixel. For uint16_t a 64-bit word covers the whole pixel. For float the pixel is 16 bytes, so the word is the first 64 bits (alpha and red) and the mask keeps the upper half, which is red. Clearing float alpha to all-zero bits gives +0.0f, which matches the old assignment of 0. Each row starts at &alpha(x0, y) and steps by 4 * sizeof(Channel) bytes. I use memcpy for the loads and stores so there is no aliasing or alignment undefined behaviour. It needs <cstring>. A static_assert on __BYTE_ORDER__ makes a big-endian build fail loudly instead of clearing the wrong channel. An empty range (x1 <= x0) still does nothing, because the loop condition is unchanged.

A test should fill frames of each channel type with distinct non-zero values, clear a sub-rectangle, and check three things. Alpha inside the rectangle is zero. Red, green and blue inside are unchanged, and for float red must be bit-exact. Every pixel outside the rectangle is untouched, including the edges at x1 and y1.